The editor layout carries three optional callback hooks that run after the model features are applied, after the layout data is applied, and before saving. They add indirection and a std::function dependency. The behaviour should come from the layout tables and operations alone, so these escape hatches should go.

Right now applyModelFeatures calls m_layout->afterFeatures once the feature cells are enabled or disabled. applyLayoutData calls layout->afterApply after setting etcOverwriteAlwaysCheckBox and the speed captions, just before refreshMemoryPartitionGraph. saveLayoutData calls layout->beforeSave just before manager.saveData(). Each call only fires when the std::function is set. The header comment says these exist for "what a table cannot say". The layout struct already gives each layout its own applyOperation and saveOperation member pointers, so logic specific to one layout has a home already. I drop the three fields, the three call sites and the <functional> include.

Before I do that, I have to check every EditorLayout definition for anything that still assigns afterFeatures, afterApply or beforeSave. Any such logic has to move into that layout's operations or its tables, or it stops running. The compiler will probably flag any assignment I miss. Tests should confirm that the feature enabling, the values applied on load (the speed captions, the overwrite checkbox, the partition graph refresh) and the saved record all come out the same for each model.